Receivers often split one continuous recording across several log files, sometimes with a few epochs repeated where one file ends and the next begins. Today the convert command treats every log on its own, so a session spread over several files comes out as several separate RINEX sets. Users want a join mode for the convert command. It should read the logs that belong to one recording as a single input and produce one output set. Logs that cannot be placed in any recording should still be converted on their own, and the summary should say why they were left out.

Right now runConvertCommand expands the input arguments into a list of LogEntry, and convertOne opens each entry with LogInput::open on its path. Each log becomes its own conversion and its own summary. Nothing groups logs, so a recording cut into pieces is never stitched back together. I want the join decision made once, up front, and I want the existing per-entry machinery to stay as it is. That is why the grouping happens right after expandLogArguments, and only when options.join is set.

The grouping itself belongs in the engine, in planJoinedLogs from engine/log_join.h. It takes the paths and the reference week and returns a JoinPlan. The plan holds recordings, each with its ordered paths and notes, plus the paths that were left alone. The CLI side just reshapes that plan into LogEntry values. For a recording, the entry takes its name from the first path via splitLogPath, so output naming still follows the first log. It carries the full path list in joined, and it carries the recording's notes. A left-alone path becomes a normal entry with a note: "Not joined: the log cannot be read or holds no measurement epoch." That keeps these logs converted or reported individually instead of silently dropped. I considered joining inside convertOne or expandLogArguments, but that would mix planning with execution and with argument parsing. It would also make the parallel slot model harder, since each slot should own exactly one output.

In convertOne, an entry with a non-empty joined list opens through LogInput::openJoined. Entries without one keep using LogInput::open. The existing zero-size and open-error handling applies to both. After the run, the entry's notes go in front of the engine's summary notes, so join remarks show before conversion remarks. LogEntry needs the two new fields joined and notes. LogInput needs openJoined, which presumably handles the overlap that cutLog in the test generator produces, likely with help from the engine's replay handling.

For tests, I'll use cutLog with and without overlap. Converting the pieces in join mode should match converting the uncut log. An unreadable or epoch-less file should come out as its own entry carrying the not-joined note. Non-join mode has to stay as it is: one entry per log, opened through LogInput::open.